Our parsing helpers (scale, size, days, object lists, view centre, table format, frame-name patterns) return a small wrapper whose public value and error fields every caller reaches into directly. Meanwhile the lower-level decimal reader reports success through a bool and an out-parameter. I want one success-or-failure type used throughout, with the value read by dereferencing and the failure text read through an accessor. Then parsers compose the same way at every level and call sites stop depending on the wrapper's internals. What the command line accepts and every refusal message must stay exactly as they are.

In this command-line file the parsers return Parsed<T>. SplitObjectList builds its answer from SelectObjectList and reads the built-in indices with *builtIn.value. The centre lambda passed to ReadOption returns a Parsed<ViewCentre> in both branches. ParseTableFormat returns Parsed<TableFormat>. RenderCommand checks FramePattern::Parse and builds its message from pattern.error. SplitObjectList and RenderCommand rely on Parsed exposing an optional value member and an error string. The neighbouring parsers, ParseCentre and FramePattern::Parse, are moving to Result<T>, which is dereferenced directly and gives its message through Reason(). This file has to follow, or it will not build against them.

The plan is a straight rename plus the new access style. Parsed<T> becomes Result<T>. Value access becomes *x, and .error becomes .Reason(). I am not adding a conversion shim or keeping Parsed as an alias. An alias would let both spellings live on, and the aim is a single type used the same way from the decimal reader up to the command line.

One spot needs care. SplitObjectList declares a local `using Result = Parsed<std::vector<int>>` so it can write Result::Fail and Result::Ok. Once Result is the class template name, that alias would shadow it inside the function, and it would be confusing even where it compiles. I am dropping the alias and writing Result<std::vector<int>>::Fail and ::Ok out in full. That is a bit longer, but it leaves no doubt about which Result is meant. The function keeps its behaviour. "all" in any case still sets loaded.all and hands off to SelectObjectList. An empty item between commas still fails with the same "names no object between commas" text. Duplicate indices are still skipped.

In ReadHeadlessSettings, the centre lambda has two return statements, and their types have to agree for the lambda's return type to deduce. Both become Result<ViewCentre>: the built-in parse and the Ok(ViewCentre{}) placeholder used when the name is left for the orbit files. ReadOption itself probably reads the callable's result through the old members. It still needs a look, along with any other helper in the file that still names Parsed or touches .value or .error. The "-o: " prefix on the frame-pattern refusal must stay byte-for-byte the same, with only the source of the text moving to Reason(). ParseTableFormat keeps its three accepted names and the message "is not one of tsv, csv, json".

Outside this file, ParseCentre now calls ReadDecimal from base/decimal_text.h. That reader returns a Result<double> instead of writing into an out-parameter, so ParseCentre assigns xAu and yAu only after both halves read. Its range check against kMaxCentreAu still runs on those values. SelectObject, SelectObjects, ParseScale, ParseSize and ParseDays move over at the same time. Their tests are switching to *parsed, parsed->field, Value() and Reason(), which exercises the new accessors.

For tests, the existing suites should pass unchanged in substance. Good inputs still give the same values, and bad inputs still fail with a non-empty Reason() that contains the same fragments, such as "'Plutoid'" and "out of range". For this file I would want a test that pins down a few things. A mixed --objects list still merges built-ins without duplicates, and an empty item is refused. An unknown --format value gives the same message. A date range with a bad -o pattern is refused with the "-o: " prefix before anything is drawn.